When ondavia-cli cannot import a PRN input file, its error line is glued to the file name, with no space after the colon. Input reading also flattens line breaks in messages differently from the batch command. Errors should read "ondavia-cli : <input> : <message>" on one line, and every command should flatten multi-line messages the same way.

Today the input-reading code has its own private `sur_une_ligne`. It only turns each '\n' or '\r' into a space, so a CRLF pair or a blank line leaves runs of spaces. The batch command has a separate `sur_une_ligne` in an anonymous namespace. It takes a `std::string_view` and tracks a `blanc` flag, so it probably collapses runs of blanks into one. Having two helpers with the same name and purpose but different output is the real problem. In `lit_prn` the format string is also missing a space after the second colon, unlike the "ondavia-cli : " prefix.

I'd rather share the batch command's version than copy its logic into input reading. I move that function out of the anonymous namespace and declare it in a small CLI messages header that both files include. Then I delete the local copy and add the space in the `lit_prn` error. Passing a `std::string` to the `string_view` parameter works unchanged. The other `erreurs <<` sites in input reading, and any other CLI callers, still need a look for the same spacing. A test should feed a PRN import whose failure message holds line breaks. It should check the single output line reads "ondavia-cli : <input> : <message>" with no embedded newline and no doubled spaces.